A few statements in the SCD parser still run long. One appends header lines while the header is open and below its line limit. The other stores frequency-table entries from lines that begin with "K#" or "k#". Both overrun the line width that the rest of the codebase now keeps. They should be wrapped to match, with behaviour left unchanged.

In the Reader, one single-line if checks `!headerClosed_` and `result.headerLines.size() < kHeaderLineLimit`, then appends `Latin1(t)`. In ParseFreqTable, another single-line if checks for a "K#" or "k#" prefix and stores `line.mid(2)` into `entries` at the slot index. Both are longer than the width that the neighbouring files use. Those files are being rewrapped the same way, with long initializer lists and call arguments broken across lines and the include order adjusted in the parser test. So this is a pure layout change.

I keep each condition on its own line and put the body on the next line without braces. That matches the brace-free one-liners elsewhere in this file. It also keeps the logic byte-for-byte identical: the strict `<` bound, the "K#"/"k#" check that accepts either case and the `static_cast<std::size_t>` index all stay. Nothing else needs to change. The existing parser tests, such as the header-line cases with their six-line cap, should pass unchanged, and that is the check that the layout change altered no behaviour.